The test for Screen equality and hashing carries a small helper and an extra heuristic-audit key that differs from another only by completion surface. This adds bulk without covering anything the other keys miss. The test should stay short and readable while still showing that screens compare and hash by case and payload.

Today EqualityAndHashFollowCaseAndPayload builds a heuristic lambda just to make two heuristic audit screens: one on CompletionSurface::promptPostFix and one on promptNoErrorsFound. It puts them into an unordered_set with the other screens and expects 10 distinct keys. Payload sensitivity inside audits is already shown by audit("gaming"), audit("school") and audit(std::nullopt), where the duplicate "gaming" collapses. Case sensitivity is shown by mixing diagnose, contentOffer, guidedHelpOffer, aiCodingOffer and the audits. So the second heuristic key proves little. A lambda for a single use is not worth it. If promptNoErrorsFound is used less elsewhere, which is worth a check, dropping it here also removes a dependency.

I plan to inline one Screen::audit with AuditEntry::heuristic, promptPostFix and std::nullopt into the same insert as the offer screens, and to drop the separate insert. The expected size then falls to 9: three audits, diagnose, two distinct content offers, the two offers, and the heuristic audit. The test should still pin down that duplicates collapse and that distinct cases and payloads stay apart.